calden-phase can plan a phase and write out per-tile instruction programs, but it cannot check a programs file against a phase. When someone edits a program by hand, or gets one from elsewhere, they have no way to tell whether it still delivers every word of the phase. I want a verify command that takes a phase and a programs file and reports whether the verifier accepts them. On rejection it should list the fault runs, point to the listing of the tile to inspect, and exit with a distinct status. It should also support JSON and trace output. A malformed programs file should be reported by line, column and field.

Today the tool has two commands, plan and generate. plan writes programs, a listing, an SVG and a trace from a phase, and generate makes phases. The argument-error test treats generate specially because it takes no output files, while plan is given both. There is no way to feed programs back in, so the verifier only ever sees programs the planner itself produced. What is missing is a verify command that reads a phase and a PROGRAMS file, simulates them, and reports the verifier's verdict the same way plan already does for its own programs.

The interface should follow plan's. PHASE and PROGRAMS are positional and both required, and the error texts match the CLI parser's existing "X is required (see calden-phase --help)". Verify takes --listing with a tile number checked against 0 to 1471, plus --trace and --json. It has no use for --svg, so that option is rejected as unexpected rather than ignored. In the error-case loop, verify joins generate among the commands that do not get the extra programs and picture arguments, since appending them would hide the errors under test.

On acceptance, verify prints the same "verifier:" line as plan, with the receiver count taken from the phase summary, and exits 0. On rejection it exits 3. It prints the fault-run summary and also writes an error that names the programs file, with each run on its own line and, where there is one, the instruction tile and word that caused it. It ends with a "see: calden-phase verify PHASE PROGRAMS --listing N" hint. I pick the tile of the first listed run for that hint. When there are many runs the list gets truncated with "and N more runs", as the existing fault-run formatting probably already does. The JSON report carries every fault run, so its length equals the sum of the fault_counts runs. The trace has one "fault"-category event per run.

The parser for the programs file needs care, because a user will edit these files by hand. Every error should give line:column and, where there is one, a JSON path such as tiles[1].tile. That covers syntax errors, a top level that is not an object, tiles not being an array, a tile number outside 0 to 1471, a tile listed twice (naming the earlier index), words that are not 32-bit hex strings (including ones too wide, and plain numbers), a missing "words", a bad horizon_cycles, unknown fields, and a program that fails to decode. All of these exit 1 with nothing on stdout. Getting positions probably means parsing with a location-tracking callback rather than reading the parsed value alone, and that needs a look in the JSON code.

Tests should pin down a few things. Each shipped phase's own programs must verify cleanly. Two single-word edits to ring's programs must produce exact messages: moving tile 0's receive pointer gives WrongAddress, and shrinking tile 1342's send count gives a mix of three kinds. Verifying one phase's programs against another must be rejected, with the truncated list. The test builds the edits with a small replaced helper that fails the test if the target text is missing. The consistency between JSON and trace also needs checking.

Help text must change as well. The top-level help lists verify, and verify --help names PHASE, PROGRAMS, its options, "horizon_cycles" and the 32-bit word format, so users can write the file without reading the source.